PORT and PASV are not handled yet, so no data connection can be made, and every transfer and listing command is stuck with it. Both modes should work: the client's connection is accepted or made, announced, and protected when the client asked for it. An active connection may only go back to the client's own address and never to a privileged port.

Today this header declares only DataClose, which ends the data TLS session, closes the data socket and any pending passive listener, and clears the PORT/PASV mode. The command table still has nullptr handlers for PORT and PASV, and RETR, STOR, LIST, NLST and the others depend on a data connection that nothing can open. I am declaring CmdPort and CmdPasv, which take the client's address as bytes. I am also declaring a single DataOpen that every transfer and listing calls. It either accepts on the pending passive socket or connects to the PORT address. Then it sends the 150 reply and starts TLS when protected data was asked for. On failure it replies 425 and closes everything, so callers only have to end the session. The binary flag probably shapes the 150 text. The new signatures need cstdint and the platform socket header.

I am keeping PORT parsing and the target check as separate functions with no sockets, so they can be tested directly. ParsePortFields reads six comma-separated decimal fields. A field that is not a number reads as 0, fields after the sixth are ignored, and it returns false when there are fewer than six. PortTargetAllowed requires the target address to equal the peer's and the port to be non-privileged. Tests should pin each of these cases, plus a mismatched address and a low port.